The place-name list (the JCC/JCG list) can only be browsed today. A user can check a place by name or by number and see the whole list at that number, but there is no way to add, remove, reorder or correct an entry. A menu command, "EditJccJcg", should open the whole list in a maintenance mode. When the user confirms with OK, the edits should become the program's list, and they should reach the master file when the program exits. Without this, users are stuck with whatever places the master file shipped with.

Today `ShowPlaces` fills `places_` with the pairs and selects the given row. It then runs the form modally and returns the chosen index when the dialog is accepted and a row is selected. The Wait box is shown around filling and around clearing. Nothing that happens in the form ever goes back to a `TJccList`, and the form is built without a `Prompter`. So even if the form could edit its rows, it has no way to ask the user anything and no way to hand the result back.

I mean to give `ShowPlaces` an optional `TJccList*` target. Passing `nullptr` keeps the current browse behaviour for the name and number checks. Passing the list puts the form into maintenance mode before `exec`. The maintenance command can reuse the number-check path with the list passed in, rather than a separate dialog. I will construct `TJccJcgLstForm` with the prompter, because the editing probably needs prompts.

On accept, the list takes `places_->Pairs()` through `ReplacePairs`. This runs under the same Wait message as the fill and clear steps, because 5,000 pairs are not instant. The list is written only on OK, so Cancel leaves it untouched. `exec()` must be called once, so I keep its result in `accepted`. After clearing the form, maintenance mode has to be reset to `nullptr`. Otherwise the next ordinary check would open in edit mode holding a stale pointer.

A test should insert a place through the editor, then confirm with OK. It should check that the count grows by one, that the new entry sits before the entry that was selected, and that the master file is marked dirty. After closing the window, the reloaded master file should contain the new place.